The XML signer tests cannot yet check what happens when the certificate store is empty and the signer has to ask the user to pick a certificate. We want a test showing that the selection dialog appears only once, that later signings reuse the pick, and that the output verifies. For that, the test needs a way to tell the scripted dialog which certificate to answer with.

The scripted dialog answers a list request with a certificate identifier, and I expect the signer matches that against the SHA-1 thumbprint of certificates in the store. The test PKI gives me PEM paths, not thumbprints, so the test support needs a helper that turns a certificate PEM into its SHA-1 hex string. The support code already runs shell commands through RunCommand, writes output into a TempDir, and reads it back with ReadFile. So I'll call openssl x509 with -fingerprint -sha1. Pulling in a crypto library just for the tests isn't worth it.

openssl prints a line like "SHA1 Fingerprint=AA:BB:...". I'll take everything after the '=' and keep only hex digits, which drops the colons and the newline. Whether the signer compares the case-sensitively still needs a look. If the command fails, the helper returns an empty string, so the test fails visibly instead of crashing. The caller test then pins down one "--list" call, two "0" results, one chosen store entry, and a verifying output.